Models whose SBML or MathML elements carry a namespace prefix, such as sbml:reaction or math:ci, are only partly handled when references are collected and followed. Element names are compared as written, so prefixed kinetic laws, species references, lists and ci elements go unrecognised. References get missed, renamed or removed ids are not followed into prefixed math, and emptied prefixed lists are left behind. Reading and editing should behave the same whether elements are prefixed or not, with an element judged by its namespace rather than its literal name. The ids named in math, and a kinetic law's own local parameters, should also be reported so callers can use them.

Today this file decides what an element is by comparing node.name() with fixed strings. is_law_parameter looks for "kineticLaw". reference_attribute switches on the raw name. collect_math tests for a bare "ci" character by character. The list cleanup in follow_changes checks for an "listOf" start with strncmp and calls next_sibling(parent.name()). collect_other_ids walks model.children("listOfParameters") and the like. A document that binds SBML or MathML to a prefix slips past every one of these checks. It also lets any unprefixed element named "ci" count as math, whatever its namespace.

The helpers that fix this now live in the shared format code. is_sbml and is_mathml match an element by local name and by the namespace its prefix resolves to. sbml_local_name gives the local name, or null when the prefix belongs to some other namespace. sbml_child, sbml_children and next_sbml_sibling do namespace-aware lookups, and is_sbml_one_of is the counterpart of is_one_of. I could strip prefixes by hand at each call site, but that would spread the namespace rules across files and still accept foreign prefixes. Moving every comparison in this file onto the shared helpers keeps one definition of "an SBML element". ci_id also moves out of this file, so the local copy goes and the shared one is used.

Null handling is the edge case that matters. Wherever I take a local name (reference_attribute, collect_reaction_references, the list-removal loop), a null means a foreign element. It has to be skipped before strcmp touches it. In the list-removal loop the name is re-read on each pass because parent moves upward. That makes a for loop that re-fetches the name after each step clearer than the old while loop. The loop's two other conditions become next_sbml_sibling, so a later list written with a prefix still counts, and first_element in place of the lambda that looked for any child element. The field test for speciesReference and for a record that is a species or compartment uses is_sbml and is_sbml_one_of, so prefixed records are still treated as fields.

On the caller-facing side, collect_references and collect_reaction_references take a Math_names. Each ci id collected outside law parameters goes into names.math. Each kinetic-law parameter id goes into names.local. collect_math gets the math set passed through, so the ids from reactant and product math land there too. Callers of both functions elsewhere have to be updated to pass a Math_names and probably to use it. The header declaring Math_names and these signatures also needs checking.

Other files already move the same way. Notes-only copies drop prefixes when written under the Level 2 header. The bound keys become a shared table. Child creation goes through a name chosen under the parent. So this file is the remaining piece of the reference-handling path.

Tests should read a model with prefixed SBML and prefixed MathML and check several things. The same references are collected as for the unprefixed form. A rename in follow_changes rewrites a prefixed ci. Removing the last element of a prefixed listOf removes the list, and a prefixed listOfEventAssignments takes its event with it. A kinetic-law parameter shadowing a model id is still excluded. An element in an unrelated namespace named ci or kineticLaw is ignored. names.math and names.local hold exactly the expected ids.